Velmor has no single answer to "which remote belongs to the team" for a clone. The answer decides whose records this clone merges and which default branch a pull request targets. Guessing from the checked-out branch's upstream goes wrong when a branch tracks a fork. I want one answer per clone. An explicit `velmor.remote` setting wins. Next comes the remote that the forge's command-line client marked as base, then `origin`, then the only remote. When nothing decides it, or git cannot be asked, there should be no answer.

The repo helpers can already resolve commits and ask git for other answers, but nothing picks a team remote. The obvious shortcut is the current branch's upstream, meaning `branch.<name>.remote`. That is exactly the trap: a contributor's branch often tracks their fork, and the fork would then look like the team's remote. So I will ignore branch config entirely and use only clone-wide facts. In priority order these are `velmor.remote`, a `remote.<name>.gh-resolved` value of `base`, the name `origin`, and a sole remote.

I want one git run instead of separate calls to `git remote` and `git config`. `config -z --get-regexp` with a pattern covering `velmor.remote` and `remote.*.(gh-resolved|url)` gets everything at once, with a ten-second timeout. With -z, each entry is the key, a newline, the value, then a NUL. I split on those and take the remote name as the text between `remote.` and the last dot, so dotted remote names still work. A remote counts only if it has a url, which matches what `git remote` lists. Duplicate url keys must not list the same remote twice. An empty `velmor.remote` is ignored. A base mark on a remote with no url must not win, so that case falls through to origin. If git fails, the answer is nullopt.

The tests, one sandbox per case, should pin down these cases:
- no remote gives nothing
- a lone remote such as "fork" is chosen
- origin is chosen among others
- two remotes without origin give nothing
- the gh base mark beats origin
- a stale base mark on a remote that no longer exists is ignored
- the setting beats the base mark, keeping the mixed-case name "Team" intact
- a branch tracking a fork still yields origin

The header comment needs to spell out this order and the reason branch upstreams are ignored.